The report command takes some values the window program would only accept through its own quirks. Engine and run counts are cut to their lower 32 bits, and any reliability is accepted, even a negative one. Such input should be refused with a message that names the option, the value and the allowed range. "99,9%" or "0,5 %" should be read as percentages. Zero runs should only be allowed where nothing divides by them. When a required option is missing, the message should name only the missing ones. Charts need --max-failures, --error-bars and --title, and -h should work as a short form of --help.

Today `readReliability` checks the separators, parses the number and returns it unchecked. The read lambda then stores both the value and the typed text. A negative reliability such as "-2,5e-1" gets through, and so does one far above 100. The integer options are cast to `std::int32_t` after `readInteger`, and the usage text admits this: "Von N und M zählen wie im Programm die unteren 32 Bit." The required-option check collects every required name and reports all of them as "müssen angegeben sein", even when only `--runs` is missing. `findOption` matches only the long name.

For the reliability, I split the parsing into two functions. `readDecimal` does the separator and digit checks on the number part, but every message quotes the whole argument, so the user sees what they typed, "%" included. `readReliability` then takes the `ReportRequest`. It strips a trailing "%" and at most one space before it, and remembers `explicitPercent`. It refuses anything outside 0 to 100, and the message wording depends on whether the percent sign was given. A bare value above 1 already means a percentage, as in the window, so it stays as typed. An explicit percent of 1 or less would be read as a fraction, so I divide it by 100. First I round it through `double`, the way the window rounds its own percentages. The check is written `!(value >= 0 && value <= 100)` so that a NaN is refused as well.

For the counts, I add a `range` to `ReportOption` rather than checking values in each lambda. `--engines` and `--max-failures` go up to `maxEngineCount` from the simulation header, and the help states 536870908. `--runs` goes up to the `int32` maximum. I still need to confirm that the range is enforced where `readInteger` or `check` reads it, along with the new `shortName` field. Zero runs can only be judged once all options are read, because it depends on `--format` and `--plot`. That check therefore goes after the loop in `readRequest`: zero is allowed only with the counts output and no picture. With the truncation gone, the 32-bit sentence leaves the usage text. The missing-option message now lists only what is absent and uses "muss" or "müssen" to match.

The new chart options are all `onlyWith` `--plot`. `--max-failures` feeds the chart's last count, and `--error-bars` is a plain switch. `--title` has to be printable UTF-8. I check that `utf8ToUtf16` succeeds and that `escapeControlCharacters` leaves the text unchanged, because a control character would draw as a box. `-h` becomes the short name of `--help`, which affects `findOption` and the usage lines, and I add it to the synopsis too.

Other code has to change with this. `ReportRequest` needs `explicitPercent`, `maxFailures`, `errorBars` and an optional `title`. The plot writer should use `explicitPercent` to print a "%" in the default title, and it should prefer the user's title when one is given. The chart layout needs to honour the last count and draw the error bars.

The tests should pin down several things. Each out-of-range value, including negative reliabilities and runs of zero with other formats or with a plot, should exit with code 2 and give a message naming the option, the quoted value and the range. Nothing should appear on out, and no picture should be left behind. The separator case with a negative value must become a positive one. The tests also need "--runs muss" when `--runs` alone is missing, "--engines und --runs müssen" when both are, the three chart options rejected without `--plot`, and "-h=1" rejected like any switch given a value.